When a test submission's outcome is lost (the connection drops or the reply can't be read), the app has no quiet way to ask the service whether the attempt actually ended and fetch its result. The only loader shows an error to the student on failure. That doesn't fit a caller that wants to handle the failure itself. The score page also can't tell "still loading" apart from "the last load failed." We want two things. First, a way to check for an ended result that reports whether the result is there and shows nothing on failure. Second, a visible failure state the score page can use to show the failure and no figures.

Today loadResultData bumps the load generation, clears the list, sets m_isLoading and notifies. It then builds the form fields inline and hands everything to HolderLoad::run with two callbacks. A good reply goes to applyReply. The failure callback only calls endLoad(), which clears the loading flag. Once the load ends, nothing records whether it produced a result or failed. The header says a refused or failed load shows a message and leaves the list empty. The score page therefore sees an empty, not-loading holder and can't distinguish "failed" from anything else.

The submission flow probably needs to recover from a lost end-test reply. It would ask the result endpoint whether the attempt ended, and tell the student itself if not. HolderLoad::run isn't a good fit for that, because it reports failures to the student and returns nothing the caller can branch on. So I'm adding loadEndedResult, which returns QCoro::Task<bool>. It calls WebRequest::post directly. It holds a QPointer to guard against the holder being destroyed across the co_await, and checks m_loads.isCurrent(generation) so a superseded load returns false and leaves state alone. A reply goes through applyReply inside a try. A thrown decode error is only logged, and a transport failure goes to outcome.logFailure(). In both cases endLoad(true) runs and the function returns false. It returns true only when applyReply succeeded. I'll confirm with the callers that logFailure only logs and doesn't also show a message.

To avoid duplicating setup, I'll factor the generation bump, clear, flag setting, notify and endpoint log into beginLoad. The form fields move into a static requestFields, and the endpoint becomes a file-level constant. Both loaders share these, so they build the same request and show the same loading state.

For the failure state, m_failed is reset in beginLoad and in dropStudentData. endLoad now takes a flag: applyReply passes false on success and the failure paths pass true. The flag sits next to m_isLoading so a single notify covers both. applyReply throws before endLoad when the list is empty, so that case takes the catch path and is marked failed. The header also gets hasFailed() for the page, and the form_fields include. Callers of the old endLoad() live only in this class, so changing its signature is local.

Tests should pin down a few things. loadEndedResult returns true and fills firstResult on a good reply. It returns false with hasFailed set on a refused, dropped or non-JSON reply, and shows no message. A newer load or dropStudentData makes a stale call return false without touching state. loadResultData's failure now sets hasFailed, and a following load clears it.